Pressing the left mouse button anywhere on our custom slider makes the value jump straight to the mouse position. A standard slider does not behave this way. Grabbing the thumb makes it jump so that its tip sits under the cursor, and clicking in the channel teleports the value instead of paging toward the click. The slider should follow the platform style. Grabbing the thumb should not change the value until the mouse moves, and the thumb should keep its offset from the cursor while dragging. Left-clicking the channel should page toward the click and keep repeating while the button is held. The style's absolute-set button should still jump.

Today mousePressEvent ignores anything but the left button. For the left button it sets FDragging and calls MoveTo with the press x, which clamps floor(x) minus Margin into the range and sets it. mouseMoveEvent does the same with the new position. So every press counts as an absolute set, even one on the thumb itself. A grab near the tip nudges the value, and the old drag test expects two valueChanged signals: one from the press and one from the move. Clicking the channel never pages.

I want three cases in the press handler. First, a left press on the thumb starts a drag and records FGrabOffset, the distance from the tip. The tip sits at TipX, Margin plus value, and the thumb counts as hit within 5 px horizontally and inside the thumb's vertical band. Moves then call MoveTo with x minus that offset. Second, the other cases defer to the style. I check SH_Slider_AbsoluteSetButtons and SH_Slider_PageSetButtons, not hardcoded buttons, so that a style which maps them differently is honoured. On the common styles middle is probably absolute-set and left is page-set. Third, a page press stores FPressX and triggers SliderPageStepAdd or SliderPageStepSub toward it. If that moved anything, a QBasicTimer starts at 500 ms, and each tick pages again and rearms at 50 ms. Paging stops once the thumb covers the press point, but a 16-step page is wider than the thumb, so it can still overshoot back and forth. While paging, mouse moves update FPressX, so the target follows the cursor. Release clears dragging and stops the timer whatever the button. That is simpler than tracking which button began the gesture. timerEvent must hand foreign timer ids on to QSlider.

The edge cases sit at the thumb boundary. With the value at 200 and the tip at 207, x of 202 and 211 are still on the body, but 213 is more than 5 px away and must page. Because the thumb hit test and PageTowardPress share the same 5 px rule, a channel press that lands on the thumb after a page stops cleanly. A press that misses the thumb with an unhandled button is still ignored.

The tests need a button column. Thumb presses must leave the value at 200 and emit no signal. Channel presses must move one page step each way, which the rows expect as 216 and 184. The middle button must still set and clamp at 384. Each row should release afterwards so the paging timer stops. The drag test should grab at a 3 px offset, see no signal on press, and land on 50 with exactly one change. After release it should ignore further moves.